Several test files each carry their own copy of a routine that damages one byte of a file in place. The copies differ: some check only that the file opened and then ignore whether the seek, read or write worked. A damage step can then silently do nothing, and a recovery or refusal test may pass without testing anything. The goal is one shared routine whose failure every caller notices.

The local FlipByte in this file asserts only that QFile::open succeeds. The seek, getChar, second seek and putChar results are dropped, so a bad offset or a failed write leaves the part untouched while the loss scenario still claims "a byte of part k changed". Also, ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Another file has an identical Flip, and a third, ChangeByte, already checks every step with QVERIFY. I will put one FlipByte beside ReadWholeFile in the shared test support. It returns false if any step fails and has no assertions of its own, so each framework checks the result in its own way.

Here the local copy goes. The byte-changing lambdas in Losses() and the lambda that damages recovery file 1 before deleting part 3 wrap the call in EXPECT_TRUE. That way a damage step that does nothing shows up as a failure, and the rest of the scenario still runs. The script test uses ASSERT_TRUE, and ChangeByte becomes a QVERIFY around the shared call. Each test should show that the intended byte really changed before the join is tried.